When a zip's end record holds zip64 placeholders (an offset of 0xFFFFFFFF) but the zip64 record is missing, the lister's warning about data in front of the archive prints a large negative byte count. That wrongly suggests a prepended stub. The warning should say where the central directory was actually found and where the end record said it would be. It should give a count of leading bytes only when there really is data in front, so users can understand what is wrong with such files.

Today, when the computed central-directory position differs from `cdOffset`, the lister passes `std::to_string(computed - cdOffset)` into the LI_WrongZipStruct text, "there is data in front of the zip archive (%s bytes)". Only a self-extractor stub or similar prefix makes that true, because then the real directory lies past the recorded one. When the stored offset is the zip64 placeholder 0xFFFFFFFF with no zip64 record behind it, `cdOffset` is far larger than `computed`. The signed difference goes negative and the message claims a negative number of bytes in front.

I'll reword the message so it describes the mismatch itself, and give its argument from a small helper that formats both positions as unsigned numbers: "found at byte X, recorded at byte Y". Only when found is greater than stored does it append the count of bytes of data in front, computed as the unsigned f − s, so it can never wrap. I'm not clamping or special-casing 0xFFFFFFFF. Showing both numbers works for any bogus stored offset, and callers and the message code stay the same. Only the text changes.

A test should build a two-entry zip and set the entry counts and the offset to FF placeholders. It checks that the first message is LI_WrongZipStruct and contains "found at byte N, recorded at byte 4294967295". It also checks that the text has no "-4" and no "in front". The listing then probably fails on the missing third header, so Count is 0 and a CEH error is reported. A second case prepends 70 bytes to a valid zip and expects ": 70 bytes of data in front".